The fast scan that finds where each line starts, and that stops at the first carriage return, is private to the line-splitting code here. Other code that needs the same line starts would have to copy a subtle word-at-a-time bit trick, and two copies would drift apart. The scan should live in one shared place and be reused here, so that splitting a text into lines gives exactly the same results as today, including when the text has CRs and must be made LF-only first.

Today `findBreaks` in an anonymous namespace appends 0 to `starts`, then reads the text four UTF-16 units at a time. It uses a carry-free zero-lane test: if any lane equals `\r` it returns false straight away, otherwise it appends one start past each `\n` lane, then finishes the tail one unit at a time. The `Lines` constructor depends on that contract. On false it replaces `m_text` with `toLF(text)`, clears the partly filled `m_starts`, and scans again. Only after that does it set `m_finalNewline`.

I want the constructor to call a shared `lineStarts` with the same signature and meaning, and to drop the local copy rather than keep two. Calling the shared one also means `<cstring>` is no longer needed here, since `memcpy` was probably its only user in this file. That is worth a quick check before removing the include. The shared version has to keep every detail of the contract: the leading 0, starts placed one past each break, returning false with partial output at the first CR, and the caller doing the clear. If it cleared or skipped the 0 itself, `Lines` would silently go wrong. Moving `pairCount` above `bigrams` in the similarity code is a separate small tidy-up.

Tests should pin the behaviour down. A `\n` in each of the four lane positions of a word. A CR inside a full word and a CR in a tail of fewer than four units, both giving LF-converted lines. A CRLF text giving the same starts as its LF form. A text with and without a final newline. An empty text still returning early.